The randomised engines in the command-line tool (the SAT solver, the genetic search) run only once per call. A single run says little about how the search behaves. Users want `--runs N` to run a batch and report the spread of the results: least, median, greatest and mean. A batch given `--seed` (or KAVELIN_SEED) should repeat exactly, and its runs should still differ from one another.

Today this header offers shared helpers for the subcommands, such as AnsiToUtf8 and UsageError. There is nothing for repeating a randomised engine. Each subcommand seeds once, from `--seed` or the clock, and reports one outcome. Both the sat solve and genetic batches need the same two things: per-run seeding and summary figures. So I put them here instead of copying them into each subcommand. SeedRun(batchSeed, run) derives each run's seed from the batch seed S and the run number, so the runs differ while the whole batch still repeats. With no S, it reseeds from the clock. EndRuns restores the batch seed afterwards, so later code sees the seed it expects.

FiguresOf returns TRunFigures (least, median, greatest, mean). For an even count, the median is the mean of the two middle values. It requires a non-empty input, so callers handle "nothing solved" themselves; sat prints dashes in that case. Tests should check that the summary agrees with the run lines, and that the same seed gives identical output whether `--seed` comes before or after the subcommand. A different seed should give a different batch. Bad `--runs` values should exit with status 2.